Rounding an amount to cents gives results that depend on the process locale, and large amounts may come back wrong. It should round exactly like the two-decimal text the simulation already writes, whatever the locale. Amounts and index files must agree across machines.

Today `util::RoundCents` formats with `snprintf("%.2f")` into a 64-byte buffer and reads the result back with `strtod`. Both calls follow the process locale, so under a decimal-comma locale the round trip is fragile. A value whose fixed text is longer than 63 characters is also truncated before parsing. The simulation code already has a locale-free `FixedTwoDecimals` built on `to_chars` with a 400-byte buffer. It is correctly rounded the same way printf is. I want cent rounding to share that exact formatter rather than keep a second, locale-bound one.

`FixedTwoDecimals` lives in `kovo::simulation`, and util should not depend on simulation, so I move it into `util/rounding` and make `RoundCents` parse its output with `from_chars`. `RoundCents` returns non-finite inputs unchanged up front, so it never relies on parsing "inf" or "nan" text. The simulation header loses the declaration. Every caller then needs the util include and the `util::` prefix: `BuildIndexFileLines`, `FormatAmount`, `SlotSortKeyText` and the `WeekdayPrices` test helper.

Tests should pin down several cases. `RoundCents` should match printf's correct rounding on halfway values. It should behave the same under a comma locale, and handle negatives, very large magnitudes and inf/nan.